Asking for ticks over a range of very large values, such as around 1e19 with a step of 1000, makes the tick generation hang instead of returning. It should return no ticks in that case, as it already does for a zero or infinite step, so plotting large magnitudes cannot freeze the program.

The tick generation is expected to return the multiples of the step that fall in the range, and the existing cases already guard two degenerate steps: a zero step gives no ticks, and HUGE_VAL gives no "nan" tick. A third kind of degenerate input is not handled. Near 1e19, adjacent doubles are 2048 apart, about twice 1000, so adding the step to a tick value probably rounds back to the same value. If the code advances by repeated addition, or by a counter whose product with the step stops changing, the next tick never passes the range end and the loop never exits.

I plan to detect when the next multiple does not compare greater than the current one, stop there, and return an empty list instead of a partial or repeated one. This matches how the zero and infinite cases are treated: if the step cannot be honoured, draw no ticks. The new case in TicksAreTheMultiplesOfTheStepInTheRange uses the range {1e19, 1e19 + 4096} with step 1000 and expects an empty list. That pins down both that the call returns and what it returns. The earlier small-magnitude cases, such as 1.00001 to 1.00004, must still give every tick.